The decoder fixtures' comments describe each refusal by the log line it writes, but decoders now refuse without logging, so those comments are wrong. A failing parameterised image test also identifies its fixture by an unreadable dump rather than by its name. Fixture names should be able to be built at run time, and failures should show the name.

The fixture header still speaks of "the log line for a damaged or short file" and "a part of the log line's detail". The decoders now call RefuseDamagedImage and RefuseUnsupportedImage, and the outcome test expects the log to stay empty and reads the detail through LastImageRefusal. So I am rewording Verdict and detail in terms of the refusal. DecoderFixture has no printer, so when DecoderOutcome fails, googletest probably falls back to dumping the object's bytes, which says nothing about which file failed.

I am adding a PrintTo overload that writes only fixture.name. It lives in brx::test so argument-dependent lookup finds it, and it needs <ostream>. I am also changing name from const char* to std::string. That lets fixtures that are probably generated, such as files with large skipped chunks, carry composed names. The benchmark then has to print name.c_str(), and its size column gets wider. A test should check that a failing case reports the fixture's name.